At application exit, while the controller session is being torn down, any window still open, such as a teach dialog whose timer is still firing, can query or drive the session client after its session is gone and crash. Windows still about during shutdown should simply see the session as closed and have nothing done.

SessionClient's state queries isConnected, lineHeld and slideFree forward straight to m_session, and perform, post and readPosition take m_session.get() and invoke onto it. During exit the session is released first, so m_session can be empty while a teach dialog's timer still polls through the client. The queries then dereference a null pointer, and the verbs hand a null receiver to QMetaObject::invokeMethod. I'll have each query answer false when m_session is empty, which reads as "closed" to callers. I'll have perform, post and readPosition return early without calling their callbacks. I prefer this to reordering shutdown, because any stray timer or queued call is then covered.

One edge case is readPosition. It currently pushes the reader onto m_teachReads before it takes the session, so a dropped request would leave an orphaned entry. That would shift later readings to the wrong asker. The push has to move after the null check. A test should destroy the session, then call each query and verb and confirm false results, no crash, and m_teachReads unchanged.